In the integer arithmetic exercise, a student who writes the decimal value of the result, such as "99, no desborda", where the bit pattern is asked gets graded like any invalid string. Treat it as a misunderstanding instead: ask again, uncounted, and explain that the pattern is wanted.

Today CheckIntegerArithmetic splits the answer and hands split.bits_text to ops::ReadTypedBits. A decimal like "99" probably yields a fault there, so the student gets the "Cadena no válida" diagnostic. That verdict is not marked repetir, so it probably counts as a wrong answer, unlike the bare pattern "01100011", which already gets repetir. A value instead of a pattern is the same kind of slip and deserves the same gentle handling.

Before the fault check, I recognise a decimal by its trimmed text. It must be non-empty, hold only digits and signs, and contain at least one of 2–9, '+' or '-'. Text with only 0s and 1s, like "10", stays a bit pattern, because it can be read as one. Then I set repetir and return a diagnostic naming e.bits and the expected «cadena, desborda» form. The test pins "99, no desborda" as repetir while malformed patterns and the wrong overflow verdict remain incorrect.